When I change the language, the program saves the choice, closes its window, tries to start itself again and quits. If the new instance fails to start, I am left with nothing running. It should keep running instead, tell me the restart failed, and use the new language the next time I start it.

RestartProgram writes Program.ini and checks that the language was written. It then closes the main frame, calls m_startProcess, ignores the result and calls QCoreApplication::quit. So if the start fails, the user loses the running program and gets no message. The fix is to start the new process first, before anything is torn down. If that fails, show a warning naming programPath, explain that the language takes effect at the next start, and return, just as the failed-write branch does. The header comment has to describe the new order. Delaying the close while still quitting would not help, because the whole point is that this instance stays alive.

The test harness's injected starter always returns true, so I need a way to make it report failure. The new test should switch to Chinese through the language dialog with a failing starter. It should then check three things: the message mentions that the program "could not be started", the frame is still visible, and Program.ini still holds Language=Chinese.